Encoded words in headers come out wrong when their bytes do not match their label. The usual case is a Shift_JIS (CP932) subject or filename sent under a UTF-8 label. The text is garbled, and a 0x5C trail byte can even be left as a literal backslash. Bodies and RFC 2231 values already cope with this: they are read by their label where the bytes fit it, and guessed otherwise. Encoded words should be read the same way, including runs whose characters are split across neighbouring words. Japanese mail with such headers should then display correctly rather than as mojibake.

Today `rewrite_encoded_words` prepares each encoded word so that GMime still decodes it with iconv. `take_word` handles labels in four ways. A Japanese label gets swapped for its `windows_reading`. ISO-2022-JP bytes are marked `jis` and turned into CP932 by `jis_to_cp932`. A label iconv cannot read is marked `unknown` and later run through `guess_japanese`. A label that is not ASCII-compatible, such as UTF-16, is passed through untouched as `as_is`. `joined_word` then re-encodes each run as one B-word in the chosen charset. In every path except `unknown`, GMime's reading of the label still decides how the bytes are interpreted.

That is where the failure comes from. A word labelled UTF-8 whose bytes are really CP932 goes to GMime as UTF-8, and iconv garbles it. When a character is split after its lead byte, the next word starts with a 0x5C trail byte, which survives as a backslash. We already have the right reader for this: `decode_to_utf8`, which RFC 2231 values and bodies use. It reads by the label where the bytes fit and guesses otherwise.

I could add one more special case to `take_word`, for example "UTF-8 label with invalid bytes". That would pile a fifth path onto four and still leave GMime deciding the rest. Instead I'll decode every run myself and hand GMime only UTF-8 B-words, so its reading of a label never matters. `Word` then shrinks to a label, with any RFC 2231 `*language` suffix cut off, plus the raw bytes. The `jis`, `unknown` and `as_is` branches go away. Non-ASCII-compatible words like UTF-16 now join and decode too, where before they passed through as they stood.

Joining needs a rule, because the bytes must be whole before they are decoded. I'll introduce `same_reading`: two labels join if `charset_family` matches, and labels in `CharsetFamily::Other` must also have the same name ignoring case. Japanese labels of one family therefore join even when they are spelled differently. Whitespace between words still only joins when `only_space` holds, as now.

NUL bytes need care. GMime would cut the text at a NUL or turn it into "?". For ASCII-compatible labels I replace NUL bytes with a blank before decoding. For UTF-16 and UCS, a zero byte is half of a character, so those stay intact. After decoding, any NUL character in the UTF-8 text becomes a blank. `std::replace` requires `<algorithm>`. Several helpers may no longer be used in this file: `windows_reading`, `readable_charset`, `jis_to_cp932` and `guess_japanese`. I'll need to check that they are still used elsewhere, or drop their includes. I also need to confirm that `decode_to_utf8` covers ISO-2022-JP and unknown labels the way the old paths did. The existing "unknown charset, EUC-JP split over two words" case expects 会議, so it probably does. The header comment describing the approach should now say that words are read the way bodies are.

The tests should pin down both new cases. A UTF-8-labelled CP932 name should read "鈴木 一郎". A UTF-8-labelled CP932 filename split after a lead byte across two words should read "予定表.pdf" with no stray backslash. The existing cases must keep passing: UTF-8 as is, UTF-16, unknown charsets split over words, and the CP932 extension characters.